The direct 8x8 inverse DCT is meant to be the plain, easy-to-trust computation: every row and column through the same 1-D transform, rounding shift and clamp. Today it also has a special case for rows and columns whose only nonzero value is the first. Its agreement with the full computation rests on a comment's argument about the transform's internals, not on construction. I want the direct routine to give the full path's results for every input by construction, so it can serve as a reference.

Right now `idct_direct_8x8` checks each row for `p[1]`..`p[7]` all zero and, if so, fills the whole work row with `wrap(sar((wrap(p[0]) << 15) + 2048u, 12))` instead of calling `transform_8`. The column pass does the same: it checks `w[8]`..`w[56]` and writes `clamp_sample(sar((w[0] << 15) + 0x100000u, 21))` down the column. The comment justifies this by saying every odd term and the even rotation vanish, so all eight outputs equal the rounded `p0 << 15`. That only holds if `transform_8` handles a lone first input exactly that way, including its internal rounding and wraparound. I would have to re-check that claim every time `transform_8` changes, and it is probably the riskiest part of a routine that is supposed to be the straightforward one.

So I'm removing both shortcuts and the comment paragraph that argues for them. Each row now loads `wrap(block[8 * row + k])` directly, and each column loads `work[8 * k + col]`, both through `transform_8`. The rounding shifts by 12 and 21 and the final `clamp_sample` stay as they are. I'm not trying to prove the shortcut correct and keep it. Speed isn't the purpose of a direct reference, and a fast DC path, if one is wanted, belongs in an optimized variant that is checked against this one. I should still look for any other code or tests that depend on the removed comment's reasoning.

Tests should cover blocks with DC-only rows and columns, especially large-magnitude and negative first coefficients where the 32-bit wrap matters. They should also cover mixed blocks where only some rows are DC-only, and check the outputs against an independent full computation.